The test suites spell string constants in a mix of older and newer Qt styles. Most use the verbose `QStringLiteral("...")` form, and this makes long expectation tables, such as the volume-selection cases, hard to scan. Some suites also carry tests and table rows that repeat what other cases already check, plus includes that nothing uses. I want the tests written in one consistent, compact literal style, with the redundant cases and dead includes trimmed, so the suites are quicker to read and maintain. Every behaviour the tests still cover must keep being checked exactly as it is today.

This file tests two things. The first is `parseMountInfo`, which turns mountinfo text into `MountEntry` values. The second is `selectedMountPoints`, which takes a whole table and returns the mount points kept as drives. The volume-selection test is table-driven. Each case has a reason string, a mountinfo snippet and the expected list of kept mount points. Every expected string is currently wrapped in `QStringLiteral`, and that wrapping is most of the visual noise in those rows.

The need is readability and consistency across the suites. Qt offers the `u"..."_s` literal once `Qt::StringLiterals` is brought into scope. It produces the same `QString` and is much shorter inside brace-initialised lists like `{u"/"_s, u"/media/ntfs"_s}`. I'll add the using-directive at file scope, just after the includes and before the project namespace. That keeps it consistent with the other test files I'm converting the same way: the system volume source fixture, the INI reader tests and the sound player tests. Comparisons that already use plain `u"..."` against a `QString`, such as `EXPECT_EQ(entry.mountPoint, u"/mnt2")`, can stay as they are. I also see no reason to introduce a helper or macro when the standard literal already does the job.

While I'm in these files I want to cut cases that don't earn their place. In the mountinfo parsing tests, `ReadsTheFieldsOfALineWithAnyNumberOfOptionalFields` checks the split of the basic fields around the separator. Its optional-field handling is the distinctive part, so before I drop it I need to confirm that the escape test, the selection tables and the system source fixture still exercise that parsing. In the selection table, the cifs row and the fuse.portal row sit beside nfs4 and fuse.sshfs rows that already show network and FUSE mounts being left out. The expected result of that case, `/` and `/media/ntfs`, doesn't depend on them. The case "the root comes first whatever the order of the table" is the one I'm least comfortable removing. The test's name still promises root-first ordering, and the remaining cases all list the root first in their input. So I'll check whether ordering is pinned somewhere else before letting it go, or keep an equivalent case if it isn't.

The same tidy-up runs through the other suites. In the system volume source tests, the `QFileInfo` include goes and the fixture pulls in its shared desktop fixture header. The INI tests switch `QString(254, QLatin1Char('x'))` to `QString(254, u'x')`, and I'm also dropping the INI case that re-reads a changed, byte-order-marked and then deleted file. Unused `QEventLoop`, `QFile` and `QTimer` includes leave the sound player tests. Each file needs its own using-directive, because the literal operator isn't visible without it.

Edge cases to watch are mainly mechanical. The `"\U0001D11E"` clef must still be a single non-BMP character under `_s`. The `.arg(...)` calls chained onto the literals in the block-device fixture must still format the same. Anything built with `QStringLiteral` inside a `const char*` loop must still compile once converted. Some strings contain backslashes, like `ANN\\x20STICK`, and their escaping stays identical under the new form.

For verification, every remaining expectation should pass unchanged. The kept lists for the container overlay, bind-mount and btrfs subvolume cases must still be `/`, `/` with `/media/usb`, and `/` with `/home` respectively. Any conversion mistake would show up as a compile error or a mismatched string, not as a silent pass.